The benchmark for the traffic-controller primitives picks the scalar or vector kernel with a bare true/false. At each call site you cannot tell which path a `true` means. The switch behind it also lives deep inside the PeopleCounter primitives, even though code elsewhere (matching, optic flow) uses it too. I want the benchmarks to use the project-wide, named way of choosing the kernel path, the same one the tests now use. Each registration should read as vector or scalar on its face. The benchmark names must stay the same so that existing timing comparisons still line up.

Right now BM_Blur, BM_WindowMeans and BM_MarkExtremumsRunning each take a `bool simd`. On entry they build `AlgoLibrary::ScopedSimdPath path(simd)`, which comes from the primitives' simd_switch.h. In main the registrations pass a literal true for the plain-named benchmark and false for the "Scalar" variant. The only link between a benchmark's name and the path it runs is that boolean, and a stray swap would silently mislabel the timings.

The cause is the bool itself. It carries no meaning at the call site. The switch also sits in a header under the traffic-controller primitives, so unrelated code has to reach into PeopleCounter to use it. The rest of the code base is moving to a shared kernel-path header under CommonUtilities/algorithm_support. It has an enumerated path with kVector and kScalar, and a scoped guard that takes that enum. The matching, traffic-controller, mark-extremums, optic-flow and window-means tests are being switched to it, and this benchmark file should follow. Otherwise it is the last user that still needs the old header.

I could keep the bool parameter and convert it to the enum inside each benchmark. That would hide the meaning again at the registration sites, which is exactly what I want to fix. So the three benchmark functions take `AlgoLibrary::KernelPath` directly, and main passes `KernelPath::kVector` or `KernelPath::kScalar`. Google Benchmark forwards extra arguments by value, so an enum works there just like the bool did. The mark-extremums test also gains readable failure messages through KernelPathName. The benchmark does not need that, since the path is already encoded in the registered name.

One small trap is the naming. The old local guard was called `path`, and that is now the natural name for the parameter. Keeping both would shadow or fail to compile, so the guard becomes `scoped`. This matches how the tests name it.

The include moves to the CommonUtilities header, sorted first in the block, and the simd_switch.h include goes away. The registration strings "BM_Blur/<kind>", "BM_BlurScalar/<kind>", "BM_WindowMeans", "BM_WindowMeansScalar", "BM_MarkExtremumsRunning" and "BM_MarkExtremumsRunningScalar" do not change. Whatever pairs vector and scalar timings, probably via bench/time_ratios.h, keeps working. The window arguments 5 and 25 stay as they are. Some registration lines get longer and need rewrapping to stay within the formatter's width. Elsewhere, the optic-flow detail helpers such as AccumulateFixedSums and SubPixRowFixed take the enum in place of their bool. I still need to look for any remaining includes of simd_switch.h or uses of ScopedSimdPath before deciding whether the old header can be deleted.

There is nothing behavioural to test in the benchmark itself. It has to build, and a listing of the registered benchmarks should show the same names as before. Each "Scalar" name must map to kScalar and each plain name to kVector, which is the mapping the old true/false encoded. Correctness of the two paths stays pinned by the equality tests that run both paths and expect identical output: window means against OpenCV's blur, extremum marking against dilation, background subtraction counts, and the optic-flow sums and tracks.